The "−" and "+" buttons in panel title bars look washed out. Their horizontal bars fall across two pixel rows, so each row gets well under half the text colour, and the height and span controls look faint and blurry next to the other glyphs. They should be drawn crisp on whole pixels, keep the same size and click behaviour, and still be reported as "−" and "+" to anything that records the drawn text. Separately, the title-cutting logic that ends a name with "…" should be shared with other places that need to cut text to a width.

Today every title-bar control goes through draw_control. It pushes the proportional font at kControlTextSize, sets a frame padding that centres the text vertically in kTitleBarHeight, and calls text_button with the control's text. For the height and span buttons that text is "−##height", "+##span" and so on, so ImGui draws the minus and plus from the font. With the font's metrics and the half-pixel vertical centring, the bar of those glyphs lands between two pixel rows. Anti-aliasing then splits it into two rows, each well under half the colour. It is the same colour as the "×" and the labels but looks much fainter.

I don't want to shift the whole button by half a pixel. The centring applies to every control, and which offset is right depends on the font. What I'll do is keep the button itself exactly as it is, with the same label, ID, width from control_width and padding, but make its text transparent by pushing ImGuiCol_Text to zero alpha. Then I paint the mark myself with paint_pixel_stroke, which lays a stroke on whole pixels. The glyph box is the item rect shrunk by FramePadding. That is where the text would have stood, so the stroke centres on it. Its length is the box width minus a small kMarkInset, with a floor of 1 so a tiny font never gives a zero or negative length. Minus is one horizontal stroke, and plus adds a vertical one at the same centre. A small Mark enum on ControlSpec (Glyph, Minus, Plus) picks the path, so "×" and the two labels still go through text_button unchanged.

Hiding the text also hides it from the text log. Tests and any overlap checks probably rely on that log to see what was drawn, so after painting I call text_log_note with the shown text ("−" or "+"), the glyph rect, the proportional family, the current font size, the colour and TextOrigin::Button. That way the log still sees the same glyph in the same place. I paint through painter_for on the item rect, so the strokes clip like the rest of the button. The colour passed in is the rest or hover colour that draw_control already chose, so the 3:1 quiet state carries over.

Title cutting moves into a shared cut_to_width, kept in a new cut_text header. It drops whole UTF-8 characters and trailing spaces and then adds "…". The title bar calls it with the room before the controls and kTitleTextSize. Its other callers also need it: the overview's file-name captions must stop before the gauge, and the bottom bar's file label must give way to its controls. So the local fitted_title goes away instead of staying as a copy. The shared version needs a way to pick the text size, and also the family for the monospace captions, and the callers use kCutMark to decide when even "…" won't fit.

One edge case is whether hover detection and the "narrower"/"wider" hover text still work. They should, because the button item is unchanged and hover_text runs after it. Another is the title: it must cut the same way as before, including UTF-8 titles, and return the whole name when it fits.

Tests should check three things. The title-bar minus and plus still appear in the text log as "−" and "+" inside their buttons. Clicks on them still change height and span. A narrow panel still cuts its title with "…" before the controls. A test of the pixel rows drawn in the stroke colour would pin down the crispness itself, if the test setup can read the pixels back.